The playback bar's place is saved wrongly. On the very first start, the program writes a place for the bar even though the bar was never shown. That place sits below the Beginner-sized main window the game began with, and it is saved as if the player had chosen it. From the next start on, the bar always opens there, whatever size the main window now has. With a larger level it lands over the board.

The bar should open just below the main window until the player moves it. Only a place the player actually gives it should be remembered across starts.

Today the settings writer puts a playback bar place into the file on every save, the same way it writes the counters window's place. Whatever was last stored in `Options.posProgressBarX/Y` is treated as chosen. On a first start that value is only the program's own placement below the Beginner frame. On the next load, `ProgressBarPlaceDefault` is cleared because the file names the place, and the bar is pinned to a spot that no longer fits once the main window grows. The fix therefore needs two things: the writer should name the bar's place only when it is not the default, and the bar must learn when the player has moved it.

Learning of a move is the awkward part. A drag by the title bar is the window manager's move, which the window's own mouse handlers never see. The counters test in this file already documents that. So I have the bar watch its `moveEvent`. The program's own placements go through the move hook, which now records the frame position it asked for in `placedAt_` before calling `MoveFrameTo`. Any move that ends somewhere else while the bar is visible counts as the player's. It stores the new frame top-left into the options and clears `ProgressBarPlaceDefault`.

I ignore moves while the bar is hidden, since then it moves only where the program puts it. I considered simply never saving the bar's place, but that would throw away a place the player really chose. That is the behaviour this is meant to keep.

One edge case belongs to the settings side. A file with `posProgressBarX=0` and `posProgressBarY=0` should still leave the place as the default. The settings test's round trip should show that a plain save names only the counters place, and that a save after a player move keeps the moved coordinate. The comment in the counters test here that says the writer "keeps both places" becomes wrong and needs rewording to the counters window's place.

For the X11 placement test, I want the real scenario. The first run switches to Expert with the "3" key and closes, writing the settings. A second start plays back a recorded video so the bar is shown. The bar's frame top-left should equal the main frame's left and bottom + 1, and `ProgressBarPlaceDefault` should still be 1.

Then the player drags the bar by its title bar to a point well right of the main window. The test asserts the window manager really moved it, and that the program's `FrameRect` of the bar catches up to the dropped frame, meaning the move event was seen. After a third start the bar should open at the dropped top-left.

The drag code already lives inline in the counters test: grab the middle of the title bar, press, move in five steps with short waits, release, then wait for the frame to settle. I'll lift it into a `DragByTitleBar` helper shared by both tests. The helper returns nothing when the client's top is not below the frame's top, so each caller can report "no title bar" instead of dragging blindly.

The new test probably needs `app/secondary.h` for `ProgressBarPlaceDefault` and `FrameRect`. I still need to confirm where those are declared.